The multivoltage setup form shows the signal count field the same way for every machine type: always captioned "Signal count", always with the same range, and with no hint. On some types this field means something else, such as Multiclass, anti-ringing time or drain valve pulses, with its own range. Type 2 also needs a note next to it saying how the program is picked. The calibration fields should be editable only by an administrator while a live read is running. Operators currently see misleading labels and can enter values the type does not allow.

Right now the form adds the signal count row with a fixed "Signal count" caption and does not keep the caption label. ApplyTypeRules reads the type code and toggles other controls through MvcVisibilityFor, but it never touches the caption, range or tooltip of SignalCount. Nothing next to the field tells a type 2 user whether the program comes from the Cnt-4 input or from the terminal. The live read only calls ToControls, so whether the calibration edits UnitLow, UnitHigh, RawLow and RawHigh are enabled is left to whatever set them before. That is probably ApplyRights or ToControls, and it still needs a look.

The caption, range and hint depend only on the type, so I keep them in the setup layer as a small shape, next to MvcVisibilityFor. Type 2 is 0 to 1. Type 4 is "Multiclass", 0 to 1, with a two-line hint. Type 8 is "AntiringingTime", 1 to 255. Type 16 is "DrainValvePulses", 0 to 20. Any other type uses the default of an empty caption and 0 to 255. The form falls back to "Signal count" when the caption is empty. The row helper put returns the caption label, so I store it as SignalCountCaption. It also gets hidden along with the field when v.signalCount is false. The tooltip goes through zov::ShownLineBreaks because the hint uses "\r" as a separator. The note is a new label on the same grid row, column 2, and it is visible only for type 2.

The subtle part is setRange. If the current value lies outside the new bounds, the spin box clamps it and emits valueChanged. That would reach Edited, run FromControls and write a value the user never chose, for example when switching to type 8 with a stored 0. A QSignalBlocker around the setRange call stops this. The clamped value still shows, but it is not pushed back into the fields at that moment. The note text also depends on where it is set. After a load it comes from the new LoadedStepNote, which returns the Cnt-4 wording when signalCount is non-zero and "Program by terminal" otherwise. After an edit it comes from the existing StepNote, whose wording differs. So LoadMachine and Edited each set the note from their own source.

For the calibration edits, I disable all four when reading stops. When ReadAnalogue succeeds, on both the first read in ReadClick and each timer tick, I enable them only if AdminAccess is set. The timer lambda returns early on a failed read, so the fields are not re-enabled when nothing came in.

The test should load a machine with type 2 and SignalCnt 1. It should check that the maximum is 1 and that the note shows the Cnt-4 text, then set the value to 0 and check that the note switches to the edited wording. It should then step through types 4, 8 and 16, checking the caption, minimum and maximum each time, and that the note is hidden.